When the finish step can't put the shortcut on the desktop, the run report only says it could not be made and gives the link path. The user or admin reading the log can't tell why: a missing Desktop folder, a denied write, or a shell failure. The report should state the reason.

Today DoneForm::makeShortcut calls AddShortcut and branches on a bool. On failure it writes "Shortcut: could not be made on the desktop (link)." and nothing more. The cause of the failure is lost deep down. AddShortcut returns false when specialFolder comes back empty, and ShellLinks::saveShortcut returns false from any failed COM call, dropping the HRESULT. The fix is to carry the reason up. I'll have saveShortcut and AddShortcut return rt::Outcome<>, which the project is taking up elsewhere as well (for example in the uninstall switches and self-removal). Each failure point then fails with words: the missing folder by name, an unavailable link object, or the system message for the HRESULT.

Here I keep the Outcome and append made.reason() to the failure line. The success line stays as it is. Checking the Outcome in the if still works. The Shortcuts interface, ShellLinks, and the test fake all have to switch signatures together. The fake's failure can say "Access is denied". A test with canSave false should pin down that the report line ends with that reason. Another should pin down that a missing Desktop folder names the folder.